Saving an order that mixes whole-year moves (a sale, a stock change) with moves over a period (a rental) runs a forecast statement for the whole-year rows whose text depends on every period in that save. Its text changes from save to save, so the connection cannot keep that statement prepared and has to prepare it again each time. The whole-year update should read the same whatever periods the save holds, so it can stay prepared on the connection. The forecast amounts each row ends up with must not change, and two saves must still take their row locks in the same order.

Right now moveForecast marks each used move as whole-year when its period runs from day 1 to ForecastDays. Each item then goes to one of two groups. An item with any nonzero whole-year amount goes to yearItems with its full amounts vector, and moveItems runs it against every used move, period moves included. An item that changes only over periods goes to periodItems with just its period amounts, run against the period moves (or against `used` when nothing is whole-year, which is the same list). So the year statement carries every period's day columns, and its SQL text differs whenever the periods differ.

The fix is to split by move, not by item. The period moves go in one statement and the whole-year moves in another. An item that has both kinds gets a row entry in each group, holding only that group's amounts. Its row is then changed twice, first by the period statement and then by the year statement. The year statement is built only from moves that all cover every day, so its text no longer depends on the rental periods in the save. That is what lets the connection keep it prepared. I pass a `kept` flag into moveItems that picks the kept execution over plain exec. I leave it false for the period statement, whose text still varies with the periods, because keeping it would probably just fill the connection with one-off statements.

I could have kept the per-item split and filtered the year statement's moves down to the whole-year ones. That breaks for an item that also has period amounts, because those amounts would be lost. Splitting each item's amounts into two vectors while looping over the moves once is simpler. It also lets me build periodMoves and yearMoves in the loop that marks each move whole-year, so the separate anyWholeYear flag and the later rebuild of periodMoves go away. The loop no longer needs to move amounts out of perItem, so it can take them by const reference.

Locking needs care. Before, each row changed once. Now a row both groups touch changes in two statements, in the order period then year. Each statement still takes its locks in item order, and every save runs them in the same order. So two saves that use an item the same way still lock shared rows in one order, and the mixed case (one sells, the other rents) stays as before: the server may break the deadlock and the save is repeated. I'll rewrite the comment to say this. The moves' amounts were added in their own order before; now a row gets its period amounts before its year amounts, which for doubles could differ only by rounding, probably not enough to matter.

Edge cases: an item whose year amounts are all zero must not appear in yearItems, and the same goes for period amounts, so I track periodChanges and yearChanges separately and emplace only when they are true. A save with no period moves, or with no whole-year moves, leaves one group empty and skips that statement. If the SQL text also depends on the chunk size per few thousand items, the kept statement may still come in more than one form; that needs a look in moveItems.

A test should pin down that an item sold and also rented in one save ends with the sum of both on the rental days and only the sale's amount on the other days. It should also check that two saves with different rental periods issue an identical year statement, and that an item with only period or only year amounts appears in one statement only.